Each benchmark program carries its own private copy of the same high-resolution wall-clock helper. It is a QueryPerformanceCounter reading divided by a cached QueryPerformanceFrequency, named Now() in some programs and Seconds() in others. The zip benchmark, which times archive extraction against zlib and name lookups as the archive grows, is one of them. The copies can drift apart and make the benchmarks harder to compare. The zip benchmark, and the other benchmarks with it, should take their timings from one shared clock. The measurements they print should not change.

Today this file defines a local Now() in its anonymous namespace. It lazily caches QueryPerformanceFrequency in a static lambda-initialised LARGE_INTEGER and returns the counter divided by that frequency as a double of seconds. Every timing in the file goes through it: the best-of-five loop in LookUpSeconds, and the per-round minimums for the reader extraction and the two InflateWithZlib passes, with and without CRC, in main. The XML, dialog-layout, image and removal benchmarks each hold an essentially identical copy under Now() or Seconds().

I'll include the shared bench/BenchClock.h header, delete the local Now(), and call BenchSeconds() at every former Now() call site. I'll do the same across the sibling benchmarks so none keeps its own copy. A shared header beats keeping the local functions as thin wrappers, because a wrapper leaves a Now/Seconds name in each program that just invites the next copy. The arithmetic stays end minus start in seconds, so the min-of-rounds logic and the per-entry division in LookUpSeconds are unaffected. BenchSeconds() probably reproduces the same frequency-cached counter read, but I should confirm that in the header rather than assume it.

The windows.h include stays because the file still uses Windows types elsewhere. After removing the function, the anonymous namespace begins directly with the Entry struct, which is fine. The build also has to put the bench directory on the include path for each benchmark target, which I still need to check. There's nothing new to test beyond building every benchmark and checking that the printed figures stay in the same range. A quick sanity check could confirm BenchSeconds() is monotonic and advances across a short Sleep.